The screenshot generator that writes PNGs of the demo application's windows skips the settings window and the market-data windows. It never captures the exchange quote window, the quote update window, or the quote source definitions window. These windows are now reachable from the main menu, buttons and function keys. The documentation screenshots should cover every page of the settings window and each of these quote windows.

write_screens walks the demo main window through its screens. It opens each one, saves it with save() into out_dir and closes it, for example the order window and its confirmation before moving on to the fund window. The main window now owns a settings window, reached through settings_window(). It also has show_exchange_quotes and show_quote_update slots that open their windows as children. None of these are captured yet. After the order confirmation I want to step the settings window through its pages with show_page, saving one numbered image per page, and then close it. Five pages is my assumption from the TForm_set::Page enum, and I should check the count before hardcoding it.

The exchange and quote update windows are created inside the slots, not held as members. So I look them up with findChild after calling the slot, and I skip the image if the lookup fails rather than crash. The quote source definitions window has no slot on the main window, so I build it on the stack from main->session() and let it go out of scope after saving. That needs the three marketdata headers. A test could check that the written list contains settings_1 through settings_5 and the three quote images.